The attack/release envelope can only produce one sample per call. The rest of the synth is moving to chunked rendering, where each partial works out its envelope, pitch and weight for a whole chunk at once and then skips work when nothing changes. The envelope needs to fill a chunk of levels in one go, with output identical to calling it once per sample. The engine also has to be able to ask whether the level is currently changing. The hard-coded default sample rate should come from the shared value.

Right now tick() advances progress_ by rate_ only in Attack or Release. When progress reaches 1.0 it calls finish() with 1.0 and Sustain, or with 0.0 and Idle. Otherwise it adds the parabolic step, (2·progress) or (2·progress − 2), times span_ and rate_, to level_. In Idle and Sustain it just returns level_. Producing a chunk means calling this per sample, and the partials that are becoming chunk-based need a whole array plus a cheap way to tell when the envelope is constant.

I'll write render(level, n) as the one real implementation and reduce tick() to render of a single sample, so there is one code path. Inside each moving state I loop with the same per-sample arithmetic in the same order, so results stay bit-identical to the old tick(). I won't turn it into a closed form, because that could change rounding. When a segment ends partway through, I call finish(), break, and fill the remaining samples with the settled level_. One detail matters here: the old tick() returned level_ after finish() on the finishing sample, so the sample where the segment ends must carry the finished value too. The shared fill loop handles that. Finishing an attack into Sustain does not start a release inside the same chunk, so the rest of the chunk holds at 1.

moving() reports Attack or Release, so callers can skip the per-sample envelope when it is constant. The sample-rate default switches to kDefaultSampleRate from DspConstants.h. A test should compare render over various n, across attack end and release end, against repeated tick() calls sample for sample. It should also check n = 1 and chunks that start in Idle or Sustain.